The Yes/No question dialog on the Qt desktop can crash if its owner window is destroyed while the question is still open. It should clean up safely in that case, and automated tests should be able to answer such questions as well as plain OK message boxes.

Right now QtDesktop::question builds its QMessageBox on the stack with owner as its parent and then calls exec(), which runs a nested event loop. If the owner is deleted during that loop, Qt deletes its children, including the box. The stack object's destructor then runs on an object that is already gone, which is a double delete. Dropping the parent would avoid that, but the box would lose its modality and its placement over the owner. So I allocate the box on the heap, hold it in a QPointer, and finish with delete box.data(), which does nothing if the parent already destroyed it. I read the result of exec() before the delete. The code comment points to the message-box path as already working this way, which I still need to confirm.

The test helper BoxAnswerer currently calls button(QMessageBox::Ok)->click(). A question box has no OK button, so that call dereferences null. It should fall back to defaultButton(), which for a question is No. A test should check that a question answered this way returns false and that nothing crashes.